The resource compiler only understands string tables. Every DIALOG and DIALOGEX block is skipped, so nothing downstream can use the panel layouts in our scripts. For example, we cannot draw a material panel or work out which control sits under a given point. I want dialog templates read into the compiled script, sorted by id, with each control's class, id, text, rectangle and final styles, matching what the Windows resource compiler would produce. Mistakes in a template should fail with the file and line, like string table faults do.

Today the script reader reads past any resource that is not a string table. The test OtherResourcesAreReadPast proves this with an icon and an 82 DIALOGEX block, and only the strings come out. The script model gets a dialogs vector next to strings, holding Dialog records that each own a list of DialogItem. So the reader now has to parse those blocks instead of skipping them. One consequence is that the dialog in OtherResourcesAreReadPast gets evaluated for real. Its control styles use WS_TABSTOP, which that script never defines, so the test needs a define for it. Otherwise it would fail with "not defined".

For the head of a template I parse an optional numeric help id after the rectangle. I also accept and ignore memory flags like DISCARDABLE. After that come STYLE, CAPTION, FONT and similar statements. The styles must end up final. A CAPTION ORs in WS_CAPTION (0x00C00000) and a FONT ORs in DS_SETFONT, as rc.exe does. FONT fills point size, weight, italic and typeface, and the charset keeps its default unless it is given. The name must be a number from 0 to 65535. A symbolic name that does not resolve to one faults with "dialog 'PANEL' needs a number from 0 to 65535 as its name". A repeated id faults and points back to the first definition, in the same form the string table uses.

Controls are where the real work is. Each statement (LTEXT, RTEXT, CTEXT, GROUPBOX, COMBOBOX, CONTROL and the rest) carries a class and a default style, and every control gets WS_CHILD | WS_VISIBLE. I could simply OR a given style onto the default, but that is wrong for COMBOBOX. Its default CBS_SIMPLE | WS_TABSTOP combined with CBS_DROPDOWN turns a drop-down into a drop-down list. So a given style replaces the statement's default. The text statements still keep their alignment bit, which is why CTEXT with NOT WS_VISIBLE | WS_GROUP yields 0x40020001. NOT has to clear just its own term. It works inside the style expression alongside parenthesised groups, and it can also strip the implicit WS_VISIBLE.

CONTROL names its class either quoted or bare. Predefined classes are matched in any case and stored in capitals, so "Button" becomes BUTTON and a bare static becomes STATIC. Custom classes like "CustEdit" stay exactly as written. A bare word that is not a predefined class faults with "unknown control class 'thing'". An unknown statement keyword such as SLIDER faults with "expected a control statement, found ...". Ids are signed in the script but stored unsigned. In DIALOGEX they are 32-bit, so IDC_STATIC becomes 0xFFFFFFFF. Old DIALOG templates hold 16-bit ids, so -1 becomes 0xFFFF there. The optional trailing extended style and help id on a CONTROL line must be read too.

Locations matter for diagnostics. Each item records its own line. A short rectangle is reported at the line of the token where the comma was expected. That token can be the next line's END, so "LTEXT "a", 1, 0, 0, 1" reports line 14, not 13.

The tests share a prelude of ten style defines, so line numbers are predictable. They pin down the head fields and derived styles, the class and default style of each statement, style replacement versus OR, NOT, 16-bit ids in old dialogs, sorting by id, and each fault message with its line. The CLI's new panel command probably relies on all of this to lay out and hit-test the material panel. That is another reason for the styles and rectangles to be exact.